The map work arrays are sized with the reflection-column capacity as a floor. Because of that, a large reflection set inflates the map and halo buffers far beyond what the Fourier grid needs. The arrays should be sized from the grid alone: the slab map, and the slab plus its halo layers. This matters because wasted memory can push a run into the "not enough memory" stop.

Today allocate_map_work_arrays takes a capacity argument and sets map_dim to the larger of capacity and map_words. It sets work_dim to the largest of map_words/2, the halo point count and capacity. The run setup passes run.columns.capacity, so the buffers grow with the number of reflections the columns can hold, even though nothing in the map work depends on that. The fix is to drop the parameter. map_dim becomes map_words, and work_dim becomes the larger of map_words/2 and the halo points. I remove the parameter instead of passing zero so that no caller can reintroduce the coupling. The overflow guards stay: the halo product is still saturated, and the 32-bit limit check still returns false.

Callers in the run setup, the benchmark, the example pass and the tests all need the new signature. The sizes test should pin map_dim to map_words and work_dim to the halo count. It should also check that map_array, halo_map and equivalent_points each have the dimension plus one entries. The absurd-grid case must still fail cleanly.